When the main window's size rule is applied with centring, a window on the right-hand monitor is not centred on that monitor; it seems to be placed using the first monitor's coordinates. It should be centred on whichever monitor holds it, so multi-monitor users don't have it jump screens.

The centring step in ApplyWindowSize probably works out the window's position from the first monitor's area rather than the monitor the window is on. On a single screen that makes no difference. A window dragged onto a second monitor gets centred back on the first, which is the symptom. The natural fix is to ask vcl::Screen().MonitorRect for the form and centre within that rectangle, offsetting by its Left and Top. Using the whole desktop's bounds would be wrong too, because that would centre across both monitors.

The test setup has a 1280 x 1024 monitor starting at x = 1920. I move the form to x = 2000 and let it settle. I first assert that MonitorRect(form).Left is 1920, so a setup fault is not taken for a layout bug. Then I apply the size rule with both flags true and check that Left is 1920 + (1280 − 1024)/2 and Top is (1024 − 800)/2. Those expected values pin both the monitor offset and the centring inside that monitor.